JPEG picture files that users insert are read through Qt's image reader, not through the document picture's decoder. Qt's reader fills in whatever is missing, so a small damaged or truncated file can keep the program busy for most of a minute and still give a grey picture. JPEG files should obey the same rules as the document picture: refuse damaged or cut-short data, and never do more work than the bytes present can describe. Thumbnails should decode cheaply instead of at full size. Photos should still come out upright according to their EXIF orientation.

Today `JpegCodec::Decode` takes only the bytes and decodes the whole picture. It returns a null image when the header declares more than kMaxPixels, or more than kMaxPixelsPerByte for each byte present, or when the data is damaged. Picture files do not go through it. They go through QImageReader, which has none of these limits. I want picture-file reading to send JPEGs to this decoder. That needs three things the header does not offer yet: scaled decoding for thumbnails, the declared size without a full decode, and the EXIF orientation that Qt's reader used to apply.

For scaling, I'm giving `Decode` an optional `atLeast` size that defaults to an invalid QSize, so existing callers keep whole decoding. The decoder picks the smallest libjpeg-turbo scaling factor, down to 1/8, that keeps the result at least that size both ways. A picture already no larger than `atLeast` is decoded whole and never enlarged. This is cheaper than decoding whole and then shrinking, and the same rejection rules must apply. A `DeclaredSize` function returns an invalid size when no header can be read. An `ExifOrientation` function reads only the first directory of the first EXIF APP1 segment before the first scan, checks every offset and count against the segment, and returns 1 when nothing usable is there. The caller turns the picture itself, since Qt's reader used to do that.

Tests should pin down the following. A damaged JPEG stays null even when a size is asked for. The scaled sizes match the chosen factors, with rounding up (250×188 from 1000×750), and this holds for progressive files too. A small picture comes back unscaled. For orientation: it is found after a JFIF segment, a directory offset beyond the segment gives 1, and an entry count larger than the segment holds still reads only the entries actually present.